The hex reader decodes hex digits in groups of eight characters at a time, but nothing tests that decoder on its own. The reader tests try characters at the edges of the digit ranges, such as '/', ':', '@', 'G', '`', 'g' and bytes above 0x7F. They cannot catch an off-by-one in the grouped decoder, because whenever it gets a group wrong the reader falls back to reading one byte at a time and still produces the right result. I want every byte value in every position of the group checked against the single-digit rule. The grouped path is the fast one and must not quietly disagree with it.

Today the edge cases for digit recognition live as rows in the FilesReadAsTheRecordsSay table. The "digit edges" row and the "'`' 'g' 0xB0 0xC1" row build records with the fields helper and check what readHexLines writes. The problem is where those checks run. The grouped decoder is tried first, and the byte loop takes over when it gives up. A range edge that the grouped decoder gets wrong is therefore probably absorbed by the byte loop. The observable result stays correct while the fast path rejects groups it should accept, or judges them differently from the one-digit rule. Reader-level rows cannot tell these cases apart.

So I test the decoder directly. I declare readFourBytes in the firmware check header next to parseHexLine, and its comment documents the contract. It takes eight characters, returns the four bytes with the first pair in the lowest byte, and adds their sum to `sum`. It returns false and leaves both outputs untouched when any character is not a hex digit. The implementation probably needs external linkage for this and will need a look. The new test includes that header and runs every lane from 0 to 7 against every value from 0 to 255, over a base field that is otherwise valid. The expected return value comes from isHexDigit on the substituted character. The expected bytes come from std::stoul on each two-character pair, computed only when the group is valid. Both outputs start at bytes 0 and sum 1, so a valid group proves the sum is added rather than assigned. An invalid group proves that nothing changed.

There are edge cases to keep in mind. A NUL in a lane embeds a terminator in the array. That is fine, since the decoder reads exactly eight characters and stoul is only reached when all of them are digits. Values above 127 become negative chars, so isHexDigit and the decoder must agree on them, and that is exactly what the sweep covers.

With the sweep in place, the two table rows that only probed digit edges through the reader add nothing, so I drop them. The "1/2:3@4G" row stays but is renamed to "one-digit fields in a group of four". Its real value is checking that single-digit fields inside a group still read correctly through the fallback. The remaining reader rows are unchanged.